Replacing a read-only file that the user owns, in a folder they can write, fails for non-root users. The temporary file gets the destination's read-only mode before anything is written to it, so the writer cannot open it. Such files should be replaced, and the result should keep the original mode.

Today the ReplacementFile constructor creates the hidden temporary next to the target. It then calls fchmod on it with ModeFor(target_) right away, and removes the file and fails if that call errors. For a 0444 destination, TemporaryPath() hands callers a file that is already read-only. An ordinary user's writer then cannot open it for writing. Root can, so the bug hides under root.

The fix is to keep the file as mkstemp leaves it, owner-writable, while it is being written. I record the mode in a new mode_ member when the target is resolved, and apply it in Commit() with fchmod on the O_RDONLY descriptor already opened for fsync. A failure there goes through the existing error path. I also rewrite the header comments, since TemporaryPath no longer carries the final permissions.

The test makes a 0444 file and checks that the temporary has 0600 set. It writes new bytes, commits, and checks the contents, that the mode is exactly 0444, and that no stray temporary remains.